The game list can't be navigated with a joystick today. The panel's joystick timer fires but does nothing. When the joystick game-select option is turned on, the timer should poll the joystick and move through, randomise or launch games in the list. Polling should happen only while the program is the active application.

Right now GameListPanel::JoyCheckTMRTimer is an empty stub. The controller already has SelectedLine, LineCount, SelectLine, PlaySelected and SelectRandomGame, which are the operations the joystick needs. There is a JoyCheck routine in the joystick_select header that takes a reading, the settings and a GameListNavigation. So I have GameListController implement that interface, marking those methods override, and give it a platform::Joystick reference through the constructor. Keeping the device behind the controller, not inside the Qt panel, means the logic stays in core and can be tested. The panel only reports whether the application is active, using QGuiApplication::applicationState.

The new controller method returns early when the app is inactive or when DXGameSelect is off. Only after that does it call joystick_.Read(), so a disabled setting never touches the device. Every constructor call has to change: Program, the test fixture and the benchmark, and each now owns a Joystick. Tests should pin down that no navigation happens while the app is inactive or while DXGameSelect is false.